The plugin test harnesses have function-pointer declarations and dlsym casts that run far past the project's line-length limit, and single-line if statements whose bodies overflow too. Rewrap them so the code is easy to read and passes the formatter, with no change in behaviour.

In the C harness, main opens the plugin and then resolves three symbols, qolt_plugin_auth, qolt_plugin_auth_decode_init and qolt_plugin_auth_decode, into typed function pointers. Each declaration and its cast sit on one very long line. The sibling C++ harness has the same problem on its reinterpret_cast of qolt_plugin_auth. It also has an if on dladdr whose printf body is on the same line and overflows. The code itself is fine; only the layout is off, and any formatter run or style check will keep flagging it.

I could add typedefs for the three signatures to shorten the lines. That would bring in new names just for layout, though. Breaking after the equals sign and indenting the cast keeps every type spelled out where it is used, and it matches the continuation style the later dladdr check already uses. Nothing semantic moves: the null check on auth, decode_init and decode stays the same, and so does the "an export is missing" message. No new test is needed. The existing harnesses should build and print exactly what they printed before.